When the system refuses the pipe that lets a script job tell its output reader to give up, for example under a low descriptor limit, the job still starts PowerShell. If a process beyond the job's reach then holds the output open, the job can wait for ever. A job that cannot create this pipe should start nothing and report the system's error text, in both the device scan and the device listing.

Right now start_output_reader takes only the output descriptor and makes its stop pipe inside. The make_pipe result is ignored, and by then PowerShell is already running. So a refused pipe leaves a reader that can never be told to stop. The old header comment admits this: without the pipe the reader has no way to be told. Checking the error inside start_output_reader would come too late, because the process already exists and the error path would have to kill and reap it. I move the pipe creation into its own function, make_reader_stop. It returns Expected<PipeFds> carrying strerror's text and runs before start_powershell. start_output_reader then takes the ready PipeFds.

Both callers have to change. run_device_scan needs a shared not_started path that removes the folder and reports "PowerShell konnte nicht gestartet werden: …". list_devices returns the error directly. The stop end is CLOEXEC, so PowerShell probably does not inherit it, but that still needs a look. A test should lower RLIMIT_NOFILE so that each pipe of the job is refused in turn. The scan should then either report the system's text and start nothing, or run and end. It must never hang on a helper that holds the output.